The whiteboard view class exposes one flat surface for everything it does. Clipboard work, drag and drop, menu command validation, menu action dispatch, page and controller access, and geometry conversions all sit as methods directly on the view. The class is hard to read, hard to test in pieces, and every feature reaches into the same object. We want these responsibilities grouped into separate parts that the view owns and hands out. Callers, including the view tests, should reach each concern through its own part. Behaviour must not change: the same menu actions, drops, pastes and conversions must still give the same results.

Today the view answers everything itself. Tests call view->setPasteboard, view->DoCopy, view->DoPaste, view->performMenuAction, view->validateMenuAction and validateMenuItem, view->dragType, allowedDragOperation, performDragOperation, draggingUpdated and draggingSourceOperationMask, view->pageGeometry and getDrawingRect, view->constrainPointInWhiteboardView, view->commandEnabler, view->currentPageController and view->isPagePinned. The static table CWhiteboardView::UpdateHandlers also lives on the view class. That is a lot of unrelated state in one class: pasteboard bridges, drag state, menu tables, geometry and page bookkeeping.

My plan is to split these into components that the view owns, each reached through an accessor returning a reference. clipboard() takes setPasteboard, DoCopy and DoPaste. dragDrop() takes the drag state and the drag operation calls. commandStates() takes validateMenuAction, validateMenuItem, setPasteboardSource and the UpdateHandlers table, which becomes a static on CViewCommandStates. actions() takes performMenuAction. pages() takes commandEnabler, currentController and isPinned. viewGeometry() takes pageGeometry, getDrawingRect and constrainPointInWhiteboardView. Accessors that return references keep call sites short and make ownership clear. The view builds the parts once and they live as long as it does. Keeping the old methods as forwarding wrappers would leave the wide surface in place, and that surface is what I want to remove. So the callers move.

The parts are not independent, and those links are the delicate places. Cut copies through the clipboard and then deletes, which goes through the page controller, and it must still leave exactly one cut step in the undo history. A failed paste must still leave the history as it was, so the clipboard has to keep undo handling inside DoPaste after the move. Paste validation in command states reads the pasteboard source, not the clipboard bridge. That is why setPasteboardSource belongs to commandStates while setPasteboard belongs to clipboard, and the tests set each through its own part. The drop position for paste comes from the input's last event and page geometry, so the geometry part has to expose the same conversions. The drag part needs the pasteboard bridge so that it can refuse content when no bridge is set, and it needs geometry for the drop point. A drag leave must still reset the mediator and clear dragType and allowedDragOperation.

Some things stay on the view directly: input(), currentPage(), togglePinnedPage() and the test-only warps member. I keep those call sites as they are. This test file needs the new header for the command components, which is probably where the part declarations live. The drag-drop, command-state and geometry test files need the same treatment.

I still need to check the view's own event handlers, such as dragEnterEvent, dropEvent and mouse handling, and any menu-bar wiring outside the tests that calls the old names. They need to route through the new parts, or the build breaks. The engine-side UpdateCommands table is untouched. The rule that each selector appears once across both tables still has to hold after the static moves to CViewCommandStates.

For tests, the existing suites already pin the behaviour, so I port them to the new access paths instead of weakening them. They cover the sender-decided paste position with one paste step, a failed paste that leaves the history alone, no copy or paste without a bridge, and cut as one step, with a locked selection copied but not recorded. They also check that copy leaves the page alone, that cut, copy and paste enable with the selection and clipboard, and that picture drops land at the drop point. Unsupported drops must be refused with dragType 0 and kDragOperationNone. If they all pass unchanged apart from the call paths, the split preserves behaviour.